The exercises-per-day chart in the progress window should only ever show whole-number steps on its count axis. For a small busiest day, the axis can end up with fractional ticks that the integer label format prints as repeated or misleading numbers, which confuses children. The top should also sit at or above the busiest day, with only a few steps.

Right now `refresh()` sets the count axis to 0..`most` and calls `applyNiceNumbers()`, and labels it with "%d". Qt chooses the nice range and tick count on its own, probably with fractional intervals when `most` is small. Printed with "%d", a value like 0.5 would show as 0, so labels repeat and the scale looks wrong. The fix is to work out the scale myself rather than trust `applyNiceNumbers()`. I'll add a static `countScale(int most)` that picks the smallest step from the 1, 2, 5, 10, 20, 50, … sequence that needs at most five steps. It rounds the top up to a multiple of that step and returns the top and a tick count of top/step + 1. `refresh()` then uses `setRange` and `setTickCount` from that result. Making it a static with a small struct keeps it testable without a window.

For edge cases, `most` of 0 (nothing played yet) is clamped to 1, which gives a top of 1 and 2 ticks. The loop multiplies the base by ten, so I keep the base and step in long long so large counts don't overflow inside the loop. A data-driven test should cover 0, 1, 5, 6, 11, 40 and 1001 (top 1500, 4 ticks). It should also check that the top is at least `most`, that there are 2 to 6 ticks, and that the top divides evenly into the steps, so every label is a whole number.